When a command-line command opens a data file through StartedProgram, only the normalize command warns if the file does not look like radio data, and it does that check itself. Other commands that open a file should be able to give the same warning without each one repeating the check.

Today StartedProgram::open opens the file through the document and reports failure. It does not look at whether the file is what a save would write. normalizeCommand calls open and then calls notRadioDataText on the same path itself, writing "Warning: " and the text to c.err. That is the only place the warning lives, so any other command wanting it would copy the same three lines. I'm adding openWarningIfOdd to StartedProgram. It calls open first and returns false on failure, so a file that fails to open gets no warning on top of the error. On success it runs notRadioDataText and writes the warning to m_err, the same stream normalize used. It still returns true, because a warning should not stop the command.

normalizeCommand switches to the new method. It drops its own include of DataFileCheck.h, which now belongs to StartedProgram.cpp, and the header gets the declaration. I keep open unchanged for callers that should stay silent. A test should pin three things. An odd file passed to normalize still prints the warning and exits successfully. A normal file prints no warning. A missing file exits with ExitIo and prints no warning.